At startup the main window builds every panel up front, including the ones the operator may never open in a session: the static picture editor, the picture message editor and the service window. This probably slows the start and does work nobody asked for. These panels should be made only when the operator first opens them. When a panel is made, it should then take its proper place in the Tab order. The static picture editor should still bring back the text and settings of the last run. The message editor should still follow the product model that was chosen before it existed.

Today `CaptionController::build` calls `buildPictureEditors`, which creates the `PictureEditor` column and the `MessageEditor` straight away. It also lays out the centre frame around `PictureText` and wires both editors to addressing, the countdown and "加入计划". A separate step, `startupPictureEditors(fontFamilies)`, then fills their font lists and restores the picture editor's text and settings. So both editors, and probably the service window too, exist before the operator has clicked anything. Filling font lists is probably the costly part, because it walks the installed families looking for a Chinese one.

I want to replace the eager builder with two getters, `pictureFields()` and `messageEditor()`. Each builds its editor on first call and returns the same one afterwards. `build` keeps only what the centre needs: the frame layout around `PictureText` stays there, because the text box is centre content. It also remembers the parent in `m_editorParent`. The startup work moves into the getter. That work is registering the picture editor's buttons with `busy`, setting the font families, and calling `restoreText()` and `loadSettings()`. Because of this, opening the editor shows exactly what the old startup step would have restored. I'll cache the font list in an optional `m_fontFamilies` so the two editors don't each rescan it. I could keep eager construction and only defer the font scan, but that still builds the hidden widgets, which is the waste I'm trying to remove.

A widget made late lands at the end of the focus chain. That would break Tab from `PictureText` into the column beside it. So the controller emits a new `tabStopsChanged` signal after it builds a panel, and the window needs to rebuild its tab order when that signal fires. That wiring is still to be done. Other cases need a look. `applyProductModel` can run before the message editor exists, so the remembered `m_messageListsEnabled` state has to be applied when the editor is made. Shutdown saving the picture editor's text must not fail or wipe the data when the editor was never opened. `openServiceWindow` has to create the service window on demand as well.

Existing tests that touch `PictureText`, `pictureOffsetBox`, `Combo16`, `Combo17` or `Combo11` now have to click `PanelPowerOnStaticButton` or `PanelPictureMessagesButton` first. In the product-model test, the check made before the message editor is opened no longer makes sense, so I'll drop it. The check made after opening the editor stays.

A new test should pin down three things. First, no `PictureEditor`, `MessageEditor` or `ServiceWindow` exists right after start. Second, clicking the static button creates a visible picture editor. Walking the focus chain onward from `PictureText`, past the frame and any widgets without Tab focus, should reach a widget inside that editor. Third, opening messages shows the message editor and hides the fields, and `openServiceWindow()` creates a visible service window.